The device-access helpers only accept a Qt serial port object, so nothing else can open a port and use them. On Windows they also say nothing useful: the count of received bytes waiting is always unknown, so resting never applies, and every port name passes as existing. The helpers should work from whatever device the system hands out, and Windows should report both.

Right now the header pulls in QSerialPort, and requestLowLatency and bytesWaiting take a const QSerialPort&. The Unix side immediately calls port.handle() and passes the descriptor to ioctl, so the port object adds nothing beyond the handle. On Windows, bytesWaiting returns -1 because QSerialPort's overlapped reads hide the driver's queue. QtCommControl then sets m_mayRest false. deviceExists also returns true unconditionally.

I'll make both functions take the raw system device instead. That is a HANDLE on Windows and an int descriptor elsewhere, chosen by Q_OS_WIN behind a type alias. The helpers then stop depending on QtSerialPort, so a platform-specific control can probably reuse them. Keeping a QSerialPort overload doesn't fit that goal. QtCommControl passes m_port.handle(), and the two mains construct the platform control instead. On Windows, bytesWaiting reads cbInQue through ClearCommError. deviceExists asks QueryDosDeviceW about bare names and treats ERROR_INSUFFICIENT_BUFFER as present. Names containing a backslash, slash or colon fall back to a file check. Tests should cover three things: a pseudo-terminal's pending count, a missing COM name reporting absent, and -1 for a handle the system rejects.